The CLI engine object is created on the heap and deliberately never freed, but nothing keeps a pointer to it. Leak checkers and similar tools report it as lost memory. It should stay reachable for the whole life of the process while still never being deleted.

Right now MakeCliEngine does `return *new CliEngine(setup)` and hands back a reference. It never deletes the object on purpose, because the engine thread may still be finishing its last message while the process ends. Destroying the engine then could pull state out from under that thread. The catch is that once the caller's reference goes out of scope, no pointer to the allocation remains anywhere. Leak detectors therefore flag it as definitely lost rather than still reachable.

I'll keep the intentional leak but store the pointer in a file-static `CliEngine*`, and return a dereference of it. I'm not switching to a static object or a unique_ptr, because that would run the destructor at exit, which is exactly what has to be avoided. The existing comment moves next to the static. If MakeCliEngine is called twice, the earlier engine becomes unreachable again. That is probably fine if it runs once per process, but the callers still need a look. A leak-checker run should show no definitely-lost block for the engine.